The test sources do not follow the project's clang-format style. Lambda bodies put their opening brace on a line of its own. Enums and ternary chains are packed onto single lines. Some long expectations overrun the column limit. As a result, anyone who runs the formatter over the tests gets a wall of unrelated churn, and that noise buries real changes in review. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour. The deliberately column-aligned tables should stay readable instead of being reflowed into a jumble.

The tests in this file open several lambdas with the brace on the following line. Examples are the std::thread bodies in onAnAudioThread and in the test where two threads take blocks in turn, and the expectCurrent helper. The EXPECT_EQ that reads the program name back out of the state block through StateBlock::read runs its second argument onto the same continuation line as getStringAttribute. The project's formatter wants the brace attached to the lambda introducer, and it wants the expected value "Warm Glue" broken onto its own aligned line. So running it today rewrites these spots. That is the whole cause: the code predates, or simply never went through, the formatter. Nothing here is a logic problem.

I apply the formatter's output rather than loosening its configuration. The rest of the test suite gets the same treatment, with enums exploded one enumerator per line and ternary chains aligned. The one place I don't want it reflowing is the changes table of label-and-lambda pairs. Its columns are hand-aligned so the five cases read as a table. There I wrap the entries in clang-format off and on markers. The off marker goes inside the initializer, just after the opening brace. The on marker goes after the closing brace and semicolon. That way the formatter still owns the declaration line. The same technique protects the aligned switch cases in the step describer elsewhere. I considered excluding the whole file, but that would let the style drift again.

Edge cases are about keeping behaviour identical. The lambdas still capture by reference. The table entries, their order, and the "a program" duplicate stay exactly as they are. The off and on markers are comments and cannot affect compilation. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits. That idempotence is the property worth checking.